The application object keeps each loaded form of its icon (16, 24, 32, 48 and 64 pixels) in its own field. Picking one for a DPI goes through switch statements that repeat what the size helpers already work out. Supporting another icon size means touching several places. I want the forms kept by pixel size, with each lookup just a matter of size.

Today SetIcon loads five separate TIcon members. Icon(dpi) switches on DrawnSizeForDpi(32, dpi): 32 and 48 map to their fields and anything else falls to FIcon64. SmallIcon(dpi) switches on GlyphSizeForDpi(dpi): 16 and 24 map to their fields and the default falls to FIcon. Those switches only turn a pixel size back into a field. So I'll hold the forms in a std::map<int, TIcon> keyed by size and fill it in one loop over {16, 24, 32, 48, 64}. A private lookup returns the handle for a size, or nullptr if there is none. Icon(), SmallIcon() and both DPI overloads then become lookups of 32, 16 or the helper's result.

The edge case is the lost defaults. If DrawnSizeForDpi or GlyphSizeForDpi can return a size outside the loaded set, callers now get nullptr instead of the 64 or 32 form. I still need to confirm both helpers only return loaded sizes. Before SetIcon the map is empty and every lookup gives nullptr, which is probably what the empty TIcon members gave before. A test should check that each DPI band yields the expected form and that nothing is returned before an icon is set.